The English word-list code and the phonetics code each set up flite and its CMU lexicon separately, and the "is this word in the voice lexicon" check is private to the word list. Flite setup and lexicon lookups should live in one place, with the word list reusing it.

Right now EnglishWords.cpp declares the flite C headers itself and keeps a private InVoiceLexicon that starts flite with flite_init and cmu_lex_init in a function-local static. It expects an already lowercased word and calls in_lex. The phonetics code's LexiconPhones does the same flite_init and cmu_lex_init in its own static. So the process holds two static lexicon pointers, and two files depend on the flite C API. I want one place that starts the lexicon, through a VoiceLexicon helper in the phonetics code, with an exported InVoiceLexicon beside VoiceIpa.

Because the shared version lowercases the word itself before toLatin1, callers that already pass lowercase words get the same answer. The header comment can then say the check works in any case. With that, EnglishWords drops its extern "C" block and includes Phonetics.h. The comment about the lexicon holding only names and odd spellings moves to the header. A test should check that a name is found whatever its case and that a common word is not.